When the door process under test exits or closes its end of the link while the test harness is still writing to it, the harness itself dies from SIGPIPE. This can happen when the terminal emulator sends replies to queries, when a test types input, or when raw bytes are pushed at the door. The test run aborts without a useful report, and a door that quits early looks like a crashed harness. Writes to a departed door should instead fail quietly, so the harness can keep going and report what the door actually did.

Right now Terminal::take writes its query replies to writeFd_ with a plain ::write. Terminal::type and writeRaw do the same in loops that stop as soon as a write returns n <= 0. Those loops already handle failure sensibly. The trouble is the failure mode: if the reader end is gone, the kernel raises SIGPIPE before write can return EPIPE, and the default action terminates the whole test process. The relay in the other file has the same exposure when it copies into a socket the destructor has shut down, and it gets fixed with send and MSG_NOSIGNAL.

I don't want to ignore SIGPIPE process-wide, because that changes behaviour for everything else in the test binary. A per-call fix is narrower. The link to the door may be a socket or a pipe, though, and MSG_NOSIGNAL only works with send. So I try send first. If it fails with ENOTSOCK, the descriptor is a pipe, and I fall back to write with SIGPIPE blocked on this thread using pthread_sigmask. SIGPIPE from a write is thread-directed, so blocking it per thread is enough.

The subtle part is that a blocked SIGPIPE stays pending. If I just restored the old mask, it would be delivered straight away and kill the process anyway. So before restoring the mask I drain it with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. The caveat is that a SIGPIPE already pending on the thread for some unrelated reason would also be consumed, which seems acceptable in a test harness. errno must be read right after send, which is why cerrno is needed. A short write or an EPIPE just returns n as before, so the callers' loops keep their behaviour, and take still discards the result.

A test should start a door that exits immediately, then call type and writeRaw on it, and check that the harness survives with the writes returning failure. It should cover both a socket link and a pipe link, so both branches are exercised.